Each command-line tool that renders, prints or evaluates reports parses "--db FILE" and "--dataset NAME=SQL" with its own copy of the same code. The copies can drift apart and yield different errors. All the tools should accept and reject these options identically.

In this tool's parse loop, "--db" stores the next argument as the database. "--dataset" splits its value at the first '=' and appends the name/SQL pair to a vector of string pairs. It returns false when there is no '=' or when the name before it is empty. At least two other tools repeat this block almost line for line, and one of them iterates a vector of strings instead of argv. The header that defines the dataset wrapper class is the natural shared place for it, since that class already consumes the same database and pair list.

So I put a type alias for the list there, plus a check for whether an option is one of the two, and a function that consumes the value. Each tool then makes one call guarded by hasValue. The behaviour must stay the same: an empty SQL after '=' is still accepted, and only the first '=' splits. A value taken by "--db" is never split. Tests should pin down "x=" accepted with empty SQL, "=x" and "x" rejected, "a=b=c" giving name "a" and SQL "b=c", and a trailing option with no value still failing.